Two problems with the loudness meter. First, when the input has a gap (the window is closed and reopened, an input is lost and returns, audio is released), the pieces on either side are still measured as if they were one continuous signal. The join can raise the held true peak above what the signal actually reaches. Second, the integrated loudness comes from the library's histogram-based gating, which only approximates the exact gating. I want the integrated value to match exact BS.1770 gating to within about a hundredth of an LU. After a gap, nothing should be measured across the join, while the integrated value, range and held peaks are kept.

At the moment, `Configure` creates one libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM`. `Values` then asks `ebur128_loudness_global` for the integrated value. `RestartWindows` only clears `blockEnergy_`. After a gap, three things survive: the library's K-weighting filter memory, the partly filled block counted by `blockFill_`, and the true-peak interpolators' history. The first samples after the gap are weighted and interpolated against samples from before it. Two stretches of sine joined at an arbitrary phase make a step, and the interpolator can read that step as an overshoot. That is how the held true peak gets raised. The histogram mode adds a small quantisation error of its own to the integrated value.

The obvious fix for the join is to start a fresh library state in `RestartWindows`. That conflicts with the current design, because the library state also holds the integrated gating, so replacing it would throw away the integrated value the method is meant to keep. So I am moving the gating out of the library. The library will run in `EBUR128_MODE_M` only, for the weighting and a 400 ms window. Our own `IntegratedLoudness` will be fed the mean of the last four 100 ms block energies every block, using the same `MeanOfLast` we already use for momentary loudness. These are BS.1770's 400 ms gating blocks overlapping by 75%, the same `blockEnergy_` values the range already uses. Keeping exact gating in our own code also removes the histogram approximation. The cost is memory that probably grows with programme length, and that still needs a look.

I will factor the state creation into `NewLibraryState`. It deletes the old state, refuses when `rate_ <= 0`, and returns false if `ebur128_init` fails. `Configure` sets `rate_` first and reports the same message as before on failure. `RestartWindows` returns early when nothing is configured. Otherwise it renews the library state, resets `blockFill_` so no block straddles the join, clears `blockEnergy_`, and calls `Restart` on both true-peak meters. `TruePeak` therefore needs a `Restart` that drops the interpolator history but keeps the held peak. That method still needs to be written. `Configure` must also clear `integrated_` alongside `range_`.

A few edge cases. After a restart, no gating block is produced until four new blocks have arrived, so every block lies entirely on one side of the gap. The short-term range likewise waits for 30 blocks. If `NewLibraryState` failed during a restart, `state_` would become null and the meter would report itself unconfigured. This is unlikely at a rate that already succeeded, but the callers' handling of it is worth a check. The header comment should now say that only the K-weighting comes from the library and that the integrated value is ours. The `RestartWindows` comment should describe what is forgotten.

Tests should pin down two things:
- The integrated value agrees with a plain `EBUR128_MODE_I` (non-histogram) library state to 0.01 LU. This covers the 3341 and 3342 gated cases and random level sequences at 44.1, 48 and 96 kHz.
- The held true peak stays within 0.05 dB of the sine's level across many stretches split by disable/enable gaps at random phases, at both a quiet level and one near full scale.